The codebase is not consistently formatted. Some lines run past the column limit. Others are split across lines when they would fit on one. Trailing comments line up differently from one place to the next. The wanted outcome is that every source and test file matches what the project's clang-format configuration produces. Diffs should then show only real changes, and nobody should hand-tune whitespace during review.

In this test file there are two spots where the code does not match the formatter. In FamilyColumnMap, the loop over columns 1 to 11 that checks column_of_field(Family::BC785D, fam1[c]) is split across two lines, but it fits on one. In DisplayAndCommitRoundTrips, the trailing comments on the two fld::kDelay rows for the other family are padded further right than the comments on the neighbouring rows. The formatter wants them aligned with each other, two spaces past the longer of the two rows.

Neither fix changes any behaviour. The loop bounds and the delay rows, {"2","2","2"} and {"3","4","3",true}, stay exactly as they are. The comments are moved, not reworded.

The same reformatting sweep also touches other files: long calls are rewrapped, struct member comments are realigned, and the delay code table is packed two entries per line. The channel-field table is the exception. Its hand-laid rows read better as columns, so I fence it with clang-format off and document its column order in a comment, rather than let the tool reflow it.

I should make sure that the fence is closed again and that nothing else in the tree still differs from clang-format's output. No new test is needed, because the existing assertions must simply pass unchanged.